The player only ever takes in the first file on its command line. A file manager that opens several files at once passes all of them, so every file after the first is silently dropped, both on a fresh start and when a second start hands over to a running player. Every named file should reach the playlist in order, with the first one being the file that plays. Separately, the first-run questions pop up at the corner of a window that has not been placed yet. They should appear in the middle of the screen.

Today the startup options carry a single `firstArgument` string, filled from `QCoreApplication::arguments().value(1)`, and everything downstream follows that. `handOver` writes that one path to "Opened" and sends a single open-file message to the running instance. So the fix is to make the options hold a list, `options.arguments`, built from every non-empty argument after the program name, each passed through `passedPath`. I prefer a list over keeping `firstArgument` and adding an extra field, because the "first" file is simply element zero of the same list. `handOver` then writes `files.value(0)` to "Opened", which still gives an empty string when there are no files, and it sends the whole list. The single-instance code needs a message that carries several paths, and the form's open-file callback probably needs the same. An empty argument is skipped rather than stored.

In this startup test file, `PassedFilesByExtension` sets `firstArgument` and compares against it, so it has to set `options.arguments` to a one-element list and compare against `arguments[0]`. The behaviour it pins down stays the same: the file opens on show, is stored as "Opened", and is playlist entry 1.

For the dialog placement, the first-run test should check that the first two questions, which come before the window has its place, are centred on `QGuiApplication::primaryScreen()->availableGeometry()`. This needs `QScreen`. It also relies on the dialog pilot recording each box's `frame`, which I still need to check or add. I allow a Manhattan distance of 2 because centring odd sizes can be off by a pixel, and the failure message should print the actual centre. The multi-file hand-over itself is better covered by a process-level test that starts the player with three files, then runs a second start with two more.